Seamless travel still has two gaps in the game mode. First, when a travelled controller of the wrong class belongs to a local player rather than a network connection, the old controller is not reliably cleaned up. It should be destroyed straight away. Its replacement should take over the local player and the net player index, and the player count should stay correct. Second, the game mode needs to report which actors ride along through travel: player states always, plus the game state and game session on the leg into the transition map. Without this, per-player and match state can be lost between maps.

HandleTravelledPlayer already swaps a travelled controller for one of the configured PlayerControllerClass when the classes differ. The existing test covers the networked case and the dropped case. For a remote connection, the old controller probably has to stay alive until the connection swap completes, which is what PendingSwapConnection is for. A local player has no connection to wait on, so that deferral is wrong there. If the old controller waits on a swap that never comes, it lingers holding a player it no longer owns. So when the old controller's Player is a ULocalPlayer, I will hand the player and NetPlayerIndex to the replacement, leave PendingSwapConnection null, and destroy the old controller immediately. NumPlayers must count the player only once.

The travel actor list is a separate need. The engine asks for it twice: once heading to the transition map, and once heading to the destination. I will append to whatever array the caller passes in rather than clearing it, because callers may already have added their own actors. The entries go in a fixed order: the player states in GameState->PlayerArray order, then the GameState, then the GameSession, with those last two only on the first leg. On the second leg only the player states are added. A null game session probably should not be appended, though none of the tests cover that.

The tests should pin down several things for the local-player case. The replacement is a different object from the old one, and it carries the same LocalPlayer and NetPlayerIndex 2. The old controller has no pending swap connection, is pending kill, and NumPlayers is 1. For the travel list, the tests should compare exact arrays on both legs. That checks the order, confirms that the actor already present is kept, and confirms that the game state and session are left out of the second leg.